The GUI sources have drifted into mixed formatting. Some control blocks open their brace on the same line while others put it on its own line. Long calls wrap at different widths from file to file. The closing namespace comment is spaced differently in different places. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the dialog sources, including the schedule dialog and its sibling windows, brought to one consistent layout matching the project's chosen style. Behaviour, strings and logic must stay exactly as they are.

The schedule dialog code mixes two brace conventions. The `for` loops in the constructor, the `if (shown.exitZones)` and `if (shown.modeZones)` blocks in `Init`, and the `try`/`catch` pairs in `CheckClock`, `on_button_sync`, `on_button_auto_sync` and `on_tz_dialog_hide` all open their braces on the same line. The function bodies themselves already open on their own line. Long calls are also wrapped early. Examples are the `add_provider_for_display` call, the `m_TimerConnection` assignment, and the `bvt_controller_read_time_zones` and `bvt_controller_write_time_zones` calls. That wrapping is tighter than the width the rest of the file already uses, such as the `signal_row_activated` lines. The closing comment after the anonymous namespace has one space before the `//`. The cause is not a bug. The files were formatted by hand or with different settings, and none of it is enforced.

I'm settling on one style everywhere rather than matching each file's local habit. Braces go on their own line for `if`, `else`, `for`, `try` and `catch`, because that already matches how functions are written. Wrapping follows the wider column limit the file mostly uses. Joining the three `kStyleSheet` literal pieces onto a declaration line with aligned continuations is fine, since adjacent literals concatenate to the same text. The namespace closer gets two spaces before the comment. The sibling files need the same treatment in the same pass: the monitor dialog, the controller dialog and the converter dialog. Otherwise the inconsistency just moves between files. There, an empty constructor body collapses to `{}`, a stray doubled blank line goes, and long `connect` and `add_action_bool` calls rewrap.

The cleanest way is to apply the project's formatter settings mechanically rather than editing by hand, so the result is reproducible. The formatter configuration itself probably needs a look to confirm it encodes these choices: brace wrapping after control statements, the column limit, and the two-space trailing comment. Hand-editing would invite the same drift again.

There are edge cases where a formatter could change meaning or readability. Lambdas passed to `Guard` keep their opening brace on the same line as the call. Only the statements inside them change, so the `[this] { ... }` shape in `on_timeout` and the sync handlers stays put. The `if`/`else` in `on_timeout` becomes a split `}` / `else` / `{`, with the same branches. Unbraced single-statement `if`s and `for`s, like the `UpdateInTzRow` loop, stay unbraced, and no statement moves into or out of a block. The Russian message strings passed to `Guard` must come through byte-for-byte. The CSS text must produce the same sheet.

Nothing else has to change functionally. No identifiers, signatures or control flow move. Headers might carry the same inconsistencies and probably deserve the same pass, though that still needs checking.

For verification, the code should build unchanged and the dialogs should behave identically. The clock still ticks every `kTickMs`, and reads still happen every `kTicksPerClockRead` ticks. The time-zone lists still fill and write back. A useful check is that running the formatter again over these files yields no further changes. Comparing the compiled objects, or at least the preprocessed token streams, before and after would show that only whitespace moved.